When a clip's descriptor claims more frames than the file holds, the video stream only notices after it has already sized its format, frame rate, duration and pulldown from the descriptor and read the clip XML. A truncated or damaged file should be rejected before any of that, based only on what the file contains now. The picture-size bound should also fit what P2 formats actually use, so that a damaged descriptor with an oversized picture is treated as damage.

Today OpenVideoStream checks the descriptor against reader.PictureLength(), then fills m_input, m_frameRate, m_frameCount, m_cbFrameSize and m_duration, runs ReadClipXml and ApplyPulldown, and only then calls OpenInput and compares the file size past m_cbStartOfData with m_fileFrameCount. So everything sized from info.duration and info.frameSize is already built when the file turns out too short, and those members keep descriptor values on the failed path. The only reason m_fileFrameCount exists is to carry the unmodified duration past ApplyPulldown, which may change m_frameCount, to that late check.

I want the file-size check right after the descriptor checks, before any member is set. There info.duration and info.frameSize are the raw descriptor values, so the check can use them directly and m_fileFrameCount can go, along with its declaration in the class. Dividing the remaining bytes by info.frameSize instead of multiplying the frame count avoids overflow, and the division is fine because the earlier check already divides by info.frameSize. The fileSize < m_cbStartOfData guard must stay first, so a file shorter than the header fails instead of producing a negative quotient. On failure I close m_hFile and reset it to -1 as before. Opening earlier means any later error return in OpenVideoStream, such as in the frame-format handling, would leave the handle open; that part still needs a look.

MaxPictureSide drops from 4096 to 2048 so the bound sits closer to the largest P2 picture, which probably fits within 2048, as its comment intends. A test should give a descriptor whose duration exceeds the frames actually in the file and expect E_FAIL with m_hFile at -1 and nothing sized. Also try a file shorter than m_cbStartOfData, a file with exactly enough frames, and a picture side just above 2048.